Exporting entries to plain text, delimited text, RTF or RTFD decides how attribute labels look and how Active Directory timestamps appear by reading the shared preferences object. The result depends on hidden global state. Tests have to build a scratch defaults store and reset the shared preferences before they can check the output, and a caller cannot export with settings other than the user's current ones. I want the caller to pass in the attribute knowledge and the date settings that export needs. Output should stay the same when the same settings are supplied.

Today the export functions take only the entries and the format, plus the attribute list and the header flag for entriesPlainText and exportEntriesToFile, and a path and message for exportEntriesToFile. They hand each entry to TBEntryRendering's infoAsPlainText, info or infoWithoutAttachments. Inside the rendering code, build and appendValue call TBPreferences::sharedPreferences(). They use it for friendly names, to spot image attributes, and to check whether AD timestamps should be interpreted and whether an attribute is an AD time attribute. So the exported text depends on a global singleton, and the tests have to stand up a TBUserDefaults plist and call resetSharedPreferences in setup and cleanup.

The rendering side is moving to a TBRenderingContext. It carries a pointer to a TBAttributeRegistry and a TBADDateStyle, whose interpret flag replaces interpretADTimestamps and which is passed to TBADTimestampToString. In this file I only need to thread that context through. entriesPlainText and entriesRichText each get a const context reference and pass it to every rendering call. exportEntriesToFile takes it before the path and hands it to whichever of the two builders the format chooses, RTF, RTFD or the plain and delimited default. I could have kept a default argument that falls back to the preferences. That would keep the hidden dependency alive, so every caller passes the context explicitly, and the header must include TBEntryRendering.h for the type. Callers elsewhere, such as the browse window's export and print paths, probably need updating to build a context from the current preferences. A null registry still works, because the rendering code checks the pointer and falls back to raw labels and raw values.

Tests should own a registry and a context, load the default attributes, and set dateStyle.interpret to true. They should then check that plain, delimited, unknown-format and RTF exports produce the same text as before, with no shared preferences set up.